Two tests, the reconciliation preconditions test and the model-startup test for a taken peer port, each hand-roll the same four lines to bind and listen on the harness peer port. I want that "another program holds the port" setup written once, so the tests stay short and consistent.

Today ReconciliationRun.PreconditionsInOrder and ModelStartup.APeerPortAlreadyTaken each build a peertest::Socket with ::socket. They fill a sockaddr_in from peertest::loopbackAddress(harness.peerPort), then ASSERT_EQ that bind and listen return 0. The harness already owns peerPort and the other setup helpers, such as storeToken and startModel, so a const member that returns the holding Socket fits there naturally. The caller keeps the returned socket in a local const variable, and the port stays held until the test ends.

One catch is that ASSERT_EQ only works in a function returning void, so a helper that returns a Socket has to use EXPECT_EQ. The test then carries on after a failed bind instead of stopping. That is acceptable, because the failure is still reported. Returning the Socket relies on it being movable, which I probably need to confirm. The tests themselves should keep checking exactly what they do now, the status text and the failure message while the port is taken.